When two entries in a task list end up with the same new name, the command line finds out only halfway through the job. The first rename goes through, the second fails with "File exists", and the folder is left half-changed. The dry run said nothing about it and exited 0. I want the dry run to flag each entry that has a problem and count the problems. An applied job with problems should change nothing unless the user explicitly asks (with -SkipProblems) to apply everything else and leave the problem entries alone. Each skipped entry should be logged.

Today the CLI tests show the collision case plainly. With the regex task that maps IMG_0001 and IMG_0002 to "same", the dry run lists both lines as ordinary changes and exits 0. An applied run with -NoConfirm exits 1 and logs "Error renaming file: photos/IMG_0002.jpg..........File exists". The tests even check that photos/same.jpg now exists next to the untouched IMG_0002.jpg. The dry run and the job run the same walk, but only the job meets the file system. So a conflict between two planned new names shows up only when the second rename is refused, after the first has already changed the disk.

The fix I want is a plan that is built and checked before anything is applied. The dry run describes that plan, and the job applies it. Every entry and folder in the plan can carry a problem with readable text. For a name clash each side points at the other: IMG_0001.jpg gets "\"same.jpg\" is also the new name of \"IMG_0002.jpg\"", and IMG_0002.jpg gets the mirror message. I could instead keep the job as it is and add a separate collision scan in the CLI. That would duplicate the walk's ordering, numbering and filters, and the dry run already promises to match the job. One shared plan keeps the two from drifting apart. It also lets other issues found on the way show up as problems in the same form, such as unreadable folders or attributes on a symbolic link.

The output needs care. A dry-run line with a problem ends in " | Problem: …". The status line always reports the count, even "0 problems", so the plain cases change their wording too. With problems, the status tells the user that -SkipProblems leaves those entries alone, and the exit status becomes 4. With -Apply and problems but no -SkipProblems, the whole job is refused whether or not -NoConfirm is given. It exits 3, prints nothing on stdout, and sends the problem lines to stderr. The summary reads "Nothing was changed: the plan has 2 changes, 2 problems. Add -SkipProblems to apply the changes without a problem." With -SkipProblems the job applies the rest and logs each skipped entry as "Entry not changed: <path>..........<reason>". It still exits 1 and still asks about saving the log.

For edge cases, problem text can include names with terminal control characters. The existing quoting has to cover the problem message as well as the names, so the test with odd names checks the full quoted line and that no raw controls reach stdout or stderr. On a terminal the progress bar should still draw once, at 3/3 entries, since skipped entries count as visited. The saved UTF-16 log should contain "Entry not changed".

The graphical controller probably has to follow along. Its confirmation would come after the plan is built, so the worker starts even when the answer is No. Progress would show a busy bar first, then the plan's count. Those tests need a look, as do the dry-run walk tests, which should now build and describe the plan themselves.

In the CLI tests I rename the collision test. It should check that the dry run exits 4 with the IMG_0001.jpg problem line and "2 problems.", and that -Apply is refused with exit 3 and the folder snapshot unchanged. With -SkipProblems it should exit 1 with the "Entry not changed" line and again leave the snapshot unchanged, because both entries are in conflict. In the odd-names test, the 1.jpg file must still exist. The other expectations are updated for the new status wording.